The damage test only checks a broken memo by reading it with text(). Other tests now treat textLength() as a read that stands on its own, taking the length from the memo's block header. A damaged memo asked only for its length could therefore go a path the test never exercises. For every damage case that reads a memo, I want the test to also ask textLength() alone. It should expect zero, the same single error code, and the same report detail as the text() read. Cases that fail at open are checked once, as they are today.

Today EachDamageGivesItsReport builds a good table for each case, applies the damage and opens the table. When recNoToRead is nonzero it goes to that record and expects note.text() to be empty. Otherwise it expects open to return -1 and the table to be invalid. It then checks the context's error code and that exactly one report was made whose text contains the detail followed by "Press a key ...". The only memo read ever made is text(). Other tests now read by length first, for example in the fixture test and the forward walk over many memo sizes. So textLength() probably no longer just measures what text() has loaded, and it needs its own damage coverage.

Each case that reads a memo now runs twice, once reading through text() and once through textLength() only. I pull the open-and-read step into a helper, openAndRead, that takes a byLength flag, so the damage and report checks stay written once. The by-length pass is skipped for cases with recNoToRead of zero, because they never reach a memo and a second run would prove nothing. Each pass gets its own TempDir, damaged table and RecordingContext, so reports from one read cannot count toward the other and "exactly one report" holds per pass. The trace gets ", memo length asked" appended so a failure shows which read broke. In the helper the open-failure case returns early after its two checks. The memo case asserts a zero open before reading.

The test should pin down that a damaged memo read by length gives 0u, sets the same error code as the text() read, and produces exactly one report with the same detail line. Because nothing calls text() on that path, the length read has to find and report the damage on its own.